When tesseline is started on Linux with no window system available, for example over a plain ssh session, Qt aborts and advises reinstalling the application, which is misleading. Instead, tesseline should fail early with a clear message saying there is no display and pointing to ssh -X or the project's headless VNC script.

Today main parses its own command line, checks that at most one descriptor was given, and then passes the arguments before "--" on to Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails to load and aborts with advice about reinstalling. That is wrong for someone who simply has no display. I want to detect this before Qt is constructed, because once Qt aborts I can no longer print anything of my own. So the check goes right after the descriptor-count check and returns 1 with a message on std::cerr.

The check must not second-guess someone who chose a platform on purpose. If the parser saw "platform" or "display", or QT_QPA_PLATFORM is non-empty (offscreen or vnc, say), I assume they know what they are doing and let Qt proceed. That probably needs those options to be registered with the parser; I still have to confirm they are. The check only applies on Q_OS_LINUX. Other systems always have a native platform, so there it returns true and marks parser as unused. A test should run with DISPLAY and WAYLAND_DISPLAY empty and expect exit code 1 and the message. Setting QT_QPA_PLATFORM=offscreen should skip the message.